When a batch of changes is applied in one transaction, the caller cannot tell whether each UPDATE or DELETE actually touched a row. A statement whose row was already gone silently changes nothing. Callers need the count of changed rows per statement, so they can notice and report a lost edit instead of assuming success.

Right now executerEnsemble opens a transaction, runs each instruction through executer, and commits. On a failure it throws, and the catch block deals with an engine that may already have rolled back. Every statement is opened as a result set through jeu.Open and nothing is reported back. An UPDATE or DELETE that matches no row succeeds with zero effect, so the modify windows, which probably now keep the stored name in nomEnregistre_, cannot tell that another user renamed or deleted the row in the meantime. I'll add a modifier helper. It runs the statement, reads sqlite3_changes on connexion.base(), and closes jeu so the statement isn't left open. executerEnsemble will collect those counts into a QList<int> and return it after the commit.

I'm not adding a separate query to check first, because the row could vanish between the check and the write. The count comes from the very statement that made the change. The transaction statements still go through plain executer, since their counts mean nothing. A test should check that a list of two updates, one matching a row and one matching none, returns 1 and 0. It should also check that a failing statement still throws and leaves nothing applied.